The TFTP listener classifier and the data-block builders take a raw pointer plus a separate length, and the length is a signed long in one case and a uint32 in another. Callers can pass mismatched pairs. I want each buffer passed as a single bounded view, with the fuzz harness and tests kept compiling and behaving as before.

Right now classify_listener_datagram takes a pointer and a long received count, where a negative count means an empty receive. build_data_block and send_data_block take a payload pointer and a uint32 length. The session exchange computes image + offset by hand and passes block_size next to it. Nothing ties each pointer to its extent, so every caller has to keep the two in agreement. I'll switch these parameters to std::span<const std::uint8_t>. The listener then checks datagram.size() < 2, and the builder copies payload.size() bytes only when the payload is non-empty. A negative receive count stops being the classifier's problem. tftp_listener_serve clamps received to zero before it builds the span. The exchange builds a span over state.image and passes image.subspan(offset, block_size), which probably also makes a debug build catch an out-of-range block. classify_session_datagram keeps its long count because it reads the session's own packet.

The headers need <span>. The fuzz harness passes {exact.get(), length} to the classifier and {} as the empty payload. The test passes the three-byte array directly, and the expected seven-byte packet must not change. The fuzzer should still check that requested_name lies inside the received bytes.